zemsim, the simulated instrument, reads its command line with its own hand-written parser. That parser is falling out of step with zemcli, whose options are moving to the same shared library. A mistake only gets "bad or incomplete argument" naming the offending word, with no reason given. The help text is a hand-kept block that can drift from what is really accepted. There is no `--version`. I want zemsim to parse, check, explain and report errors the way zemcli does, and to print its version. Every option, default and limit it accepts today must stay.

Right now main scans argv for --help or -h and prints a fixed usage block from Usage. Parse then walks the arguments by hand. Ports go through WholeNumber with a 0 to 65535 bound. --drop-every and --corrupt-every take 1 to 1000000. --latency-ms goes through Milliseconds, which also rejects negatives and NaN via !(value >= 0) and caps the value at 60000. The module knobs go through Knob. After the loop, a separate check refuses knobs without --modules. On any failure Parse returns nothing with the bad word in a string, and main prints one generic message and exits 2. Every option is written twice, once in the code and once in the usage text, and the error never says which rule was broken.

zemcli's options now go through CLI11: CliOptions::AddTo registers flags on a CLI::App, and subcommands such as restore and send declare their own options. So I'll build zemsim's command line the same way. One CLI::App will hold each option with its description and type_name. The limits become CLI::Range checks: 0.0 to 60000.0 for latency and 1 to 1000000 for the two every-N options. --latency-ms uses an option function that converts to latencySeconds. The module knobs use a vector option function that runs Knob on each text and throws CLI::ValidationError naming the option when it fails. The "knobs need --modules" rule becomes needs(modules) on both knob options. The COMMAND list moves into the footer. Usage, WholeNumber and Milliseconds all go away, and the generated help can't drift from the parser.

Parse will report an exit code instead of a bad word, because --help, --version and errors now all end the program from inside parsing. --version is a flag callback that prints "zemsim " and ZEM_VERSION, then throws CLI::Success. That means the build has to define ZEM_VERSION for this target and put CLI11 on its include path, which I need to check. In CLI11, CallForHelp derives from Success, so I must catch it first and hand it to app.exit for the help output. Plain Success then gives 0, and any other ParseError prints "zemsim: " with the reason, points to "zemsim --help", and returns 2. That keeps the old exit code for usage errors. main shrinks to calling Parse and returning the code when it gets nothing back.

A few edge cases need care. CLI11's default help flag is -h,--help, so -h keeps working. The port fields are 16-bit, and I expect CLI11's integer conversion to reject 65536 and negative values the way WholeNumber did. I'll test that rather than trust it. I'm also unsure whether CLI::Range turns NaN away for --latency-ms the way the old !(value >= 0) test did, so that needs a look too. The knob options are vectors, so they can repeat as before, and one flag may now also take several values in a row. zemsim has no positional arguments, so nothing gets swallowed. A repeated --port used to mean the last one wins. I should confirm how CLI11 treats a repeated single-value option.

No other behaviour after parsing changes. The signal pipe, the servers and WaitForTheEnd all take the same Settings as before.

Tests should pin down these behaviours. --help and -h exit 0 and print the options to stdout. --version prints "zemsim" and the version, then exits 0. Each of these exits 2 with a reason on stderr: a port above 65535, --drop-every 0, --latency-ms above 60000, --module-reject with an unknown command, and --module-silent without --modules. A valid full command line still starts the simulator with the same settings it had before.